When an `Observable` change handler sets the value again (for example, to clamp it), handlers that run later for the original change lose its real old value. They should still see where the outer change started, so handlers that rely on the old value keep working.

Today `set` stores the old value in `m_previous`, emits `changed()`, then resets `m_previous`. The `onChange` handlers probably read their "old" argument from `m_previous`, so a nested `set` breaks them. If a handler calls `set` again, the inner call overwrites `m_previous` with the outer new value and then clears it. Later handlers of the outer emission are left with an empty optional. I could block re-entrant sets or queue them, but clamping from inside a handler is a legitimate pattern. The simplest fix is to make `set` re-entrant: save the current `m_previous` before overwriting it, and restore it after emitting instead of resetting it. At top level that restores the empty state, so the plain case is unchanged.

The test should pin down the ordering in a clamp scenario. One handler clamps 50 to 10, and a second handler records what it sees. The recorder sees the inner change first as 50 → 10, then the outer change as 2 → 10, because the "now" value is the current value. The final value is 10.